The live-quake alarm code and its unit test no longer build cleanly. Several pieces fail to compile or trip compiler diagnostics, so the alarm tests cannot run at all. Everything should build again and the existing checks should still run: alarm-rule and home round-trips, and the filter table. Without that, regressions in live alarms go unnoticed.

In this test file the two Q_DECLARE_METATYPE lines, for LiveQuake and QuakeFilter, sit at the bottom after the test class. But filters_data and filters already use QuakeFilter as a data-driven column type. The metatype specialisation has to be visible before the first use in the file, otherwise the compiler sees a specialisation after instantiation. I'll move both declarations to the top, just after the using-directive and before the anonymous namespace.

The other problem is the home round-trip. QCOMPARE needs both arguments to have the same type and a way to print them on failure. Comparing against std::nullopt mixes std::optional<Home> with nullopt_t, and there is probably no QTest::toString for optional<Home> either. I could write that printer, but that is more machinery than one check needs. Plain QVERIFY is enough: check that homeFrom(homeText(chengdu)) == chengdu, and that homeFrom(homeText(std::nullopt)) is empty. This relies on optional-to-value comparison, so Home's operator== needs a look. The cost is less detailed output when a check fails, which I accept. The rest of the build fix lives elsewhere: the form's show method hides QWidget::show and is being renamed showRules, the alignment QVariant needs an int cast, and some includes are missing. The test should keep covering the same cases: rules round-trip, empty text falling back to defaultAlarmRules, home present and absent, and the filter table.